The connection tests repeat the same setup in almost every case: each makes its own temporary folder, picks a file name and builds the same small plain database before it can start. The repetition hides what each test is actually about, and any change to that setup has to be made in many places. The exception test also re-asserts message formats that other connection tests already pin down. I want each connection test to start from one shared, ready database in its own folder, and the exception test to check only what nothing else checks. Behaviour must not change.

Most connection tests are plain TEST cases that open with the same few lines. They create a TempDir, take a file name in it ("n.db", "e.db", "l.db", "r.db", "v.db", "s.db", "c.db", "o.db"), and call test::MakeDatabase with 10 pages. Only then does the interesting part start. The names differ but nothing depends on them, because every test has its own folder. A few tests, such as ReKeyOnAClosedObjectMakesNoEngineCall and OpenFlagPropertiesKeepTheirOwnBits, need no file at all.

I'll turn Connection into a gtest fixture. It holds a TempDir dir_ and a path_ of dir_.File("c.db"), and its constructor builds the 10-page database. dir_ has to be declared before path_ so that path_ is built from a live folder, and the constructor body runs only after both members exist. Every Connection test then becomes TEST_F and uses path_ and dir_ in place of its local copies. The suite name must stay the same, because a suite cannot mix TEST and TEST_F. That is why the tests that need no file move over too. They pay for one small database each, which is cheap, and it keeps things simpler than splitting them into a second suite. I could have written a helper that returns a folder and a path, but each test would still need to call it, and a fixture removes the boilerplate completely.

A few edge cases need care. OpenDoesNotCreateAMissingFile and the failed-connect half of the events test use dir_.File("missing.db"). That file still does not exist, because the fixture only creates c.db, so the SQLITE_CANTOPEN checks and the Exists check still hold. PasswordsLeaveNoTraceInTheObject loops twice, and before this it made a fresh TempDir on each pass. With one dir_ for the whole test, both passes would write the same file. So each pass gets its own name, "destroyed.db" or "replaced.db", and the second pass never starts from the first pass's keyed file. The read-only test builds a URI from path_, which works the same way as it did with the local path.

The exception test currently checks what() for the code-and-message constructor ("SQLite3 Error 26 - …") and for the code-only one ("SQLite3 Error 5"). It also checks that the base's what() contains "26". The full message format is already pinned down by the engine errors in the tests above, for example "SQLite3 Error 14 - unable to open database file" and the vfs and DatabaseName messages. The code-only form is probably what AFailedCloseLeavesTheObjectClosedAndReportsTheCodeOnly asserts, and I need to confirm that before I drop the check. What remains unique is this: ErrorMessage keeps the given text, it is empty for a code alone, a message-only error has code 0, and a UTF-16 message comes out as UTF-8. I'll read that UTF-8 result through a const Error& reference. That one assertion then covers both the common base and the conversion, and it replaces the weaker "contains 26" check. The test gets a name and a comment that say so.

Other test files get the same treatment in this pass. The crash tests share a journal-header check and move the small-page case under their fixture. The encrypted tests reuse a restore step instead of rewriting and re-keying by hand. The hint test gets a fixture that restores the hint pause afterwards. The style should stay consistent with those.

Since no production code changes, each test should pass exactly as before. The point to confirm is that each test's assertions, other than the trimmed exception checks, still run against an equivalent file, and that no test reuses another test's state. gtest builds a new fixture, and so a new folder, for every test, so that holds.